The test suite has two separate notification-recording sinks. One is private to the command queue tests. The other lives in a shared test support header next to the scripted serial-line fake. They do the same job but differ in their method names, their locking and their extras. When one gains a feature, such as waiting for a code, a post hook or readable printing of failed expectations, the other does not. I want a single recording sink that every test uses, with one set of names and every capability either copy has today. Then new tests stop growing a third copy.

The command queue test file defines its own final RecordingSink. It records each posted Notification under a mutex and signals a condition variable. It offers All(), Codes(), Outline() and WaitFor(code). Outline() drops NTF_PROGRESS, NTF_CELL_OK and NTF_CELL_MISMATCH so a test can compare the shape of a run, and WaitFor() blocks up to 60s until a given code appears. The support header that holds the scripted serial fake has a second RecordingSink in korvane::testing. That one offers OnPost(hook), Notifications(), Codes() and Clear(). It copies the hook under the lock and calls it after unlocking, so a test can, for example, raise a cancel flag from the worker thread. The same header also holds the PrintTo overload that makes Notification readable in failed expectations.

The root problem is plain duplication that has already drifted. The two sinks use different accessor names, and only one can wait or give an outline while only the other can hook or clear. I plan to move one sink into its own support header, tests/support/RecordingSink.h, in namespace korvane::testing, and include it from both places. The command queue test then gains a using declaration for testing::RecordingSink. The scripted-port header includes the new header and drops its own class. PrintTo should probably move along with the sink, because it belongs to Notification printing and the port header now gets it through the include. It has to stay in namespace korvane so gtest finds it by argument-dependent lookup.

I could keep the port header's sink and have the command queue tests include that header. But that ties tests with no use for a fake serial line to that fake's header, and it still leaves Outline and WaitFor to be added somewhere. A standalone header is cleaner. For the name I keep Notifications() rather than All(), since it says what comes back, and I rename the command queue test's callers. Codes() stays the same in both.

The merged class has to combine both behaviours. Post records the notification and reads the hook under the mutex, then notifies the condition variable so WaitFor wakes. It calls the hook only after the lock is released, as the support version does now, so a hook that reads the sink cannot deadlock. WaitFor keeps its 60s bound and checks the whole recorded history, so a code posted before the wait still counts. Clear() should probably notify too, or at least must not break a waiter's predicate. The class should not be final, since the support version was not and a test might extend it.

Once the command queue test uses the shared header, it no longer needs <mutex> or <condition_variable>. It keeps <algorithm> for find_if and the chrono literals for its own polling in WaitForRunEnd. Any other test that uses the port header's sink through OnPost, Notifications, Codes or Clear should compile unchanged, but each caller still needs a look. Every file that uses the sink must have the new include reach it.

No new behaviour needs its own test. The existing command queue tests, which check Outline, Codes and the full sequence through Notifications(), together with the tests built on the port fake and its post hook, already pin down the merged sink. They must build and pass as before. A deliberately broken expectation should still print notifications as code, value and block bytes.